When the system locale isn't English, the journal's date texts come out mixed. Some show month names in the user's language, like the reading times and the calendar's spoken day, while all other words are English. Others hard-code English formats and ignore the user's locale entirely. Dates and numbers across the journal (list, heading, statistics, date fields, calendar) should read consistently: English words, with the user's own conventions for first day of week and digit grouping.

Right now readingsText formats the count with a plain QLocale(), so it follows the system language. The statistics texts and the period selector call QDate::toString with fixed formats, which always gives English month names. JournalListModel::timeText uses QLocale() with "d MMMM yyyy", so a German system gets German months inside otherwise English sentences. The daysText helper even slices that output at the comma. The cause is that there's no single notion of "the journal's locale". I want one: keep the system locale if it's C or English, otherwise use English with the system's territory, so grouping and week start follow the user while the words stay English. On top of it I'll build one dayText, one dayAndTimeText and one short date-edit format, and drop the scattered copies.

Callers need updating: the list model, the window heading and daysText, the statistics texts, the calendar's description and the period selector's fields. The window also has to set the locale on itself so its calendars follow, and its .ui date edit needs its format reset. Tests should run the statistics texts under a non-English locale and check that month names stay English and numbers are grouped.